Work left waiting for after a commit can empty a till file, empty a folder or replace a file. When it finally runs, it runs blindly. If the database is put back from a copy, old records return and wipe or overwrite files the till has written since. The same happens when a later close writes the file while the work waits. Such work should leave a file alone when it was written after the work was recorded, and the activity log should say so.

Today a PendingWork record carries only an id, kind, path, offset and content, and RecordPendingWork inserts all but the id. The runner's EmptyKeptFile truncates any regular file it finds, and ReplaceKeptFile writes the content atomically. EmptyKeptFolder deletes every file in the folder. None of them can tell whether the file still holds what it held when the work was recorded. I want each record to carry what the target held at recording time, in a new `before` field. FileStateOf gives a fingerprint of a file's bytes, "-" when it is missing and "?" when it is not a regular file or cannot be read. FolderStateOf gives "folder" followed by a name-and-state line for each regular file. New RecordPendingFileWork and RecordPendingFolderWork capture that state. When work of the same kind on the same path is already waiting, they also add what that work leaves there, so `before` becomes a list of lines and StateListed checks membership.

I default `before` to empty so that records made without it behave as they do now. A missing file counts as no later write. The table needs a `before` column, and callers such as the account retirement have to move to the new recorders. Tests should pin down these cases. An unchanged file is emptied or replaced. A file written since is left alone and logged. A file that already holds the replacement content is a no-op. In a folder, only the files that are listed and unchanged get deleted. A record with no `before` keeps the old behaviour.